When a toolbar acts as a menu bar and is driven from the keyboard, two things go wrong. First, on a docked bar too short for its buttons, keyboard tracking lights and walks onto buttons the bar has hidden, so the highlight lands on something the user cannot see. Second, if a button's item click (for instance, an application filling its menu on demand) removes that button or swaps its item, no menu opens but the bar stays stuck in keyboard tracking. Tracking should cover only visible buttons, and it should end cleanly when the menu it waited for goes away.

Right now `SetHotMenuButtonIndex` and the arrow-key walk in `MenuBarKeyDown` both pick their buttons with `EligibleMenuButton`. That check says nothing about `FLUHidedControls`, the list of least-used controls a docked bar (`FToolBarState == tsDocked`) hides when it runs short of room. So Alt can light a hidden button, and Left or Right can step onto one. I'll add a `TrackableMenuButton` predicate: `EligibleMenuButton` plus "not in `FLUHidedControls` while docked", with a null check on the list. I'll use it in both places. I don't want to change `EligibleMenuButton` itself, because other callers probably depend on what it means now. Hidden buttons still exist and may still take accelerators, so the narrower rule belongs to tracking only.

In `DropDownMenuButton`, the application's `item->Click()` can free the bar, free the button, or replace its `MenuItem()`. Today all three cases just return false. If the bar is gone (`watch.Gone()`), there is nothing left to touch. If only the button or its item is gone, the bar still exists, and `FMenuFocused` keeps it in keyboard tracking with nothing open. The fix is to split the test: when the button or item goes away and `FMenuFocused` is set, call `CancelMenuLoop()` before returning, the same way tracking ends when a menu closes. In the same spirit, `SetMenu` should cancel tracking before it replaces the buttons that tracking is walking.

Tests should cover three things. On a docked bar shrunk until exactly one button is hidden, tracking starts on the first shown button, and Right/Left alternate between the two shown buttons only. In the free-inside rows, when a letter or Alt+letter is pressed and File's OnClick frees the bar, the menu, or the form, or Alt with a merged MDI button's letter is pressed and the child menu's first item's OnClick frees the child, the merged menu, or the bar, no menu opens and `MenuBarKeyToolBar` ends up null. The harness's rescue step also needs to cancel any tracking loop that is still running.